The Options tests are flaky when the machine is busy. They send a single click or key press and then only wait for the result, so if the launcher's loop misses that one event, the test times out and fails even though nothing is broken. This covers opening Options, leaving with Esc, switching mode with F7, skipping the restarted intro and clicking Quit Game. Each step should keep repeating its input until its visible or logged effect appears, the same way the other menu tests are being made robust, so that a failure means a real regression.

Right now `otvorMoznosti` calls `klikni` once at `POPIS_X, OPTIONS_Y` and then gives `cakajNaFarbu` five seconds to find the heading colour in rows 162 to 200. The Esc test holds Escape once and waits with `cakajNaNavrat`. The F7 test holds F7 once and waits five seconds for the "640 480 0" line. After the restart it holds Space once for 300ms and clicks Quit Game once at (330, 272), with nothing checked between the click and `waitForExit`. Each of these inputs is fire-and-forget. The menu and intro poll input on their own schedule, so one click or key press that lands while the loop is stalled is simply lost. The other menu tests fail the same way, and the shared helpers are being reworked so each input comes paired with the effect it should cause.

I'll use those paired forms. `klikni` now takes an effect, and `ukazeFarbu` wraps the heading-colour check, so the click repeats until the heading shows. Esc goes through `vratSa`. The intro skip goes through `preskocIntro`, as in the first-run test. For F7 I want `harness::tapKeyUntil` and not a hold, with `program.waitForLine` as the effect so I wait on the launcher's own report of the mode. My reasoning is that holding an F key while the launcher is busy could fire the mode write more than once. Short taps that stop as soon as the line appears seem safer, though I should confirm how the launcher handles a held F key.

Quit Game is the awkward case, because its effect is the menu going away. I'll poll pixel (60, 440) until it no longer matches `pozadie`, the background sampled from background.tga. If the process has already exited, that check may not cleanly succeed, so I'll make it an EXPECT and still assert the exit code with `waitForExit`. Before clicking I'll move the pointer to (100, 100). It is not clear from the code where the pointer sits after the mode switch, and a fixed start point probably keeps the click sequence predictable. The Soundtrack, HighScore and first-run tests change in the same way, so the helpers stay consistent.

None of the assertions themselves change: the menu.cfg contents, the 640x480 intro bounds at (639, 479) versus (700, 520), the menu music and the exit code 0. What the tests should pin down is that a missed event only costs a retry and never a spurious failure.